In the HQQ int4 serving layer setup, the "zero" and "scale" parameters are each built by a separate, nearly identical block that differs only in its variable and parameter name. This duplication makes the code harder to maintain, because any later change to how these parameters are created has to be made twice. Both should be built and registered by one shared piece of logic, with no change in behaviour.

Right now the setup code calls HQQZeroScaleParameter twice with identical arguments. Each call gets a fresh new_empty tensor of shape {n, groups} in params_dtype, with input_dim 1, output_dim 0 and the same weight_loader. The results land in the locals zeros and scales, and only afterwards, following W_q, are they registered as "zero" and "scale". The only difference between the two blocks is the name. I'll loop over the two names and build and register each parameter inline, the same way the ignore_parameters loop just below already registers HQQEmptyParameter instances.

Each iteration has to allocate its own tensor so the two parameters don't share storage. Building the object inside the loop body gives me that. The registration order of W_q, zero, scale stays as it is. Creation order changes, though: both parameters are now built after W_q is registered rather than before. That should be harmless, but it's worth a glance if the constructor has side effects. A test should check that the layer still exposes zero and scale with shape (n, groups), the expected dtype, separate storage, and the same weight_loader.